The Qt window class and its helpers sit in a `ui` namespace. The form logic is moving out of Qt widgets into a toolkit-neutral form model, so the name no longer fits. The Qt side should carry a name that says it is the Qt layer, and the launcher's window show-and-icon code should follow that name.

This file starts the game and shows its window. `runGame` builds a `TForm1` with a `game::PenaltyCount` and wraps it in a `FormWindow`. `showWindow` installs `IconAfterFirstFrame`, an event filter that waits for the first paint event, then queues `FormWindow::loadIcon` and deletes itself. All of it names `ui::FormWindow`. With the form becoming its own model, it is probably clearer for the Qt wrapper to live under `qt`. The header's forward declaration moves to `namespace qt`, and the `showWindow` declaration changes with it. Here the work is a rename only, with the same types and the same first-paint timing. I keep the icon logic as it is, not rewriting it, because only the type name changes.

Other callers move along with it. The closing test and the repaint benchmark construct `qt::FormWindow` too. Places that used to find `ui::TImage` or labels through `findChild` now go to `TForm1` through `indexOf`, `picture`, `setVisible` and `geometry`. The existing tests, beforeFirstPaint among them, should still pass unchanged in behaviour: no image is decoded when the window is closed before its first paint.